The SYSTEM button on the main window opens a settings dialog that is empty: it has no controls at all. Users cannot change the list and group play modes, the auto start, how long to wait for a busy archive library, the temporary folder or which warnings appear. They also cannot pick the sequencer's output (FluidSynth with a SoundFont, an ALSA port, WAV or null), its audio driver or its gain without hand-editing KYRO32.INI. The dialog should offer all of these. Cancel should leave everything as it was. OK should save the settings and make them take effect in the running player at once.

Today TfmSystem is a bare QDialog whose constructor takes only an owner. The header says its controls will come with its own work, and TfmMid::pbSYSTEMClick just builds it and runs exec. Nothing is read and nothing is written, so the dialog has no effect.

I want two tabs. The first page covers the [KYRO32] keys: the list random type, the group random type, auto start, the wait for a busy archive library, the temp folder and the WarningMsg bits. I'll show each warning as a check box paired with its bit. The second page covers [MIDI]: Output, SoundFont, Port, AudioDriver and Gain. To fill both pages the dialog needs the player's settings in force, so the constructor takes a PlayerLink reference. It also needs to know what the sequencer offers, which I'll pass in a small MidiChoices struct holding the output names and the current ports. The main window builds that struct from KnownOutputs and from ListMidiPorts, a new sequencer function. ListMidiPorts returns ports by stable client:port names, and returns none when there is no ALSA sequencer. That keeps the dialog free of sequencer code and lets tests hand it fixed choices. The MIDI page code can be long, so I'll put it in its own source file.

Nothing should be written before OK. On OK I write both sections. The player gets the new values through a new PlayerLink::ApplySettings, and the list is told to refresh with UM_LIST_CHANGED. ApplySettings on TfmMid copies only the fields this dialog owns, plus tempFolder_. The play targets and group names belong to the group dialog, so I must not overwrite them here. The temp folder's Look button opens TfmTempFold, and the folder it hands back is kept in keptFolder_ so that Cancel discards it.

For [MIDI] I write only the keys the user actually changed. The file holds other keys too, such as WavFile and ClockScale, and values a user typed by hand should survive a save that did not touch them. So I remember the raw key values in midiRead_, as they were read. Gain needs care. A QDoubleSpinBox rounds the value, so comparing the spin box against the raw text would count every file gain as changed. I keep gainShown_, the rounded value as displayed, and compare against that instead. Values are stored in CP932. A SoundFont path or port name that CP932 cannot hold has to stop OK with a message rather than be written garbled, so ChosenMidiKeys returns false in that case. The group mode can be "none", which I represent as -1. An output choice also changes which controls make sense: the SoundFont field only matters for FluidSynth and the port list only for the port output. cmbOutputChange enables and disables them to match.

The dialog now shows the gain, so the reader has to parse Gain= properly. I add GainSetting, which uses from_chars because a Qt program runs in the user's locale, where strtod may expect a decimal comma. It accepts only a whole-string finite number from 0 up to kMaxSynthGain, and anything else becomes kDefaultSynthGain.

The test should pin that reading down. Values 1, 0.8, 0, and 10 are kept. Values 10.5, -0.1, "0,8", "loud", "nan" and the empty string all fall back to the default. The dialog itself still wants coverage later. One case is that an unchanged OK leaves [MIDI] byte-identical. Another is that Cancel writes nothing.